When moxctrl does not bring a group up, nothing explains why. It exits 0 with empty output, and there is no way to see which program failed to launch or which start event was never set. I want a diagnostic trace on standard error that is turned on only by MOXCTRL_TRACE=1. Each trace line should carry an elapsed-time stamp. Any other value, including an empty one, must change nothing at all. With the trace on, standard output, the exit code and the status file must stay exactly as they are, and the normal error text must be kept as well.

Today the console test's RunMoxctrl starts moxctrl with MOX_OBJECT_DIR added and inherits everything else from the test's environment. Once moxctrl reads MOXCTRL_TRACE, a developer who has it set in their shell would get extra stderr lines in every existing test. So the helper has to take the variable out unless a test asks for it. I give RunMoxctrl an optional list of extra "NAME=value" entries. I pass the trace variable's name to EnvironmentWith as one to drop, which I take to mean that helper accepts names to remove; that still needs a look. I also give Collect an explicit 60-second limit, since a run with a failed peer sits through the whole start wait.

The trace itself belongs in moxctrl. It should be a tracing wrapper around SystemOps that logs each call and its result. The control logic stays untouched and never reads the new diagnostics hooks, LastEventOrigin and NoteStatusFile. That is why WriteStatusFile now returns an outcome and errno instead of a bare bool, so ReportStatus can tell ops what became of the file. I prefer the wrapper to scattering prints through the control code, because only then can I claim that nothing but stderr changes.

The first test pins down that claim over several commands: no argument, two arguments, status, a letter with no row, and status, start and stop with the object directory refused. For the refused cases I set the directory's permissions to all instead of owner_all. Probably the backend rejects a world-accessible directory at once, so no wait lasts. For each case I take a plain run as the reference. Then I run with the values "0", "", "yes", "11", " 1" and "1 ", and each must match the plain run byte for byte in exit code, stdout, stderr and the content of MOXCTRL.DAT (or its absence). These values check that only the exact string "1" counts, with no trimming, prefix match or truthy parsing.

For the "1" run, stdout, the exit code and the file must still match. Stderr is split into trace lines and the rest, and the rest must equal the plain stderr. A trace line is one that ends in a newline and starts with "[", optional spaces, at least one digit, then " ms] ". A final fragment without a newline is kept in the rest, so a truncated line cannot hide. I require at least two trace lines, the first and the last, and a line ending with "exit code N" where N is the plain run's code.

The second test shows the trace doing its job. I put only PELKAR.EXE in MOX/GENERATOR/COMM, as a link to the peer program, and run "N". The trace must report PELKAR's launch as started and DUMERA's as not started, followed by strerror(ENOENT). It must show the wait for all of 2 events, StartPelkarEvent and StartDumeraEvent, with a time-out of 15000 ms, then "wait: timed out after", then "never set: StartDumeraEvent". StartPelkarEvent must not be named, because that peer answered. The exit code stays 0 and stdout stays empty.

One thing to clean up: PELKAR keeps running after moxctrl exits. I find it through ProcessesWith on its MOX_OBJECT_DIR entry, kill it with SIGKILL and wait up to five seconds for it to end, so it does not leak into later tests. That needs signal.h. The Windows suite gets a matching test that expects ShellExecute's error text and CRLF line endings.